There are two window-placement bugs. During first-run onboarding, launching the app a second time (a reopen) while the welcome window is up should raise the welcome window, not bring back the main window that the welcome step closed. The main window should return only once onboarding finishes. The Settings window should also open centered over the main window while still fitting entirely on its screen.

The onboarding test starts the app un-onboarded and checks that the welcome window is visible and the main window is hidden. It then drives the steps of the onboarding view. What it never checks is a reopen arriving mid-onboarding. Today the delegate's `handleReopen` probably just shows and raises the main window. That defeats the welcome step that hid it. I want reopen to prefer a visible welcome window and leave the main window hidden. I set the tray as available first so that no tray-less fallback can legitimately re-show the main window. After that, only finishing onboarding brings it back. The test asserts that the main window stays hidden right after `handleReopen`.

For Settings, the test only checks that the frame is contained in the screen's available geometry. I add a check that its frame center lies within a manhattan distance of 2 of the main window's frame center. That tolerance allows for integer rounding. The window-opening code needs to center Settings on the main window and then clamp it to the available geometry. The clamp should happen after centering, so containment still holds near screen edges.